After gnuplot runs, the tool checks each expected picture in the temporary folder by opening it and looking for the PNG signature and the closing IEND chunk. If the script leaves a symbolic link there, the check follows it and accepts a picture that will dangle once the folder is removed. If it leaves a named pipe, the check waits on it forever and the run hangs. Only plain files should count as pictures, and the error should say what was found instead.

Today `complete_png` opens the path with `std::fopen` in "rb" mode, reads eight bytes for the signature and twelve for the IEND tail, and that is the whole check. `fopen` follows links, so a link to a valid PNG elsewhere passes, and the picture later dangles once the folder is gone. Opening a FIFO for reading blocks until some writer turns up, which may never happen, so `draw_pictures` simply hangs instead of failing. The cause is that the check looks only at the content, never at what kind of object sits at the path.

I want two things. First, a clear message. Before calling `complete_png`, `draw_pictures` should `lstat` the path, without following links, and name what it finds: "a link", "a folder" or "a special file", giving "gnuplot left a link in place of response.png". A plain file, or nothing at all, falls through to the old check, so a missing picture still yields "gnuplot did not finish …". Second, `complete_png` has to hold up on its own, since the object could be swapped between the `lstat` and the open. I will open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link fails at once and a FIFO opens without waiting. Then `fstat` the descriptor, require `S_ISREG`, and only then wrap it with `fdopen`. When the wrap is refused, I have to close the descriptor myself so it does not leak. A check based only on `stat` before `fopen` would still follow links and still block on a pipe.

The parameterised picture tests should gain two cases. In one, a fake gnuplot replaces response.png with a symlink to the moved file. In the other, it replaces waves.png with a fifo. Each should exit with 1 and the exact "left a link" or "left a special file" message, and the fifo case must finish rather than hang.